The station window shows no tally of how many units have been flashed. Operators want to see the units done since the station started, and today's total where the history can provide it. They also want to reset the shift tally. Without this they count by hand.

Right now StationWindow owns the WindowStation, the MainFrame and the GuiPortView seams. Nothing in it keeps a running count of finished jobs, so the panels have nothing to show beside the detail line. I'm adding a ShiftCounter member, counts_, and a counts() accessor. In the constructor it joins app.jobListeners next to seams_, before any job can start, so no result is missed. The view gets shiftCounts, todayCounts and resetShiftCounts callbacks that wrap it. I keep the counter in the window rather than in the view, because the window already owns job-event plumbing and the view should only display things.

The today figure is optional. counts().today may be unset when no history store supplies it, so the view callback returns nullopt in that case. A test should check that a pass and a fail each bump the shift count, and that Reset clears it. It should also check that the today query without a store gives nullopt.